When the device on the serial line goes away in the middle of an exchange, because its process is killed or the cable is pulled, the terminal hangs up. The exchange does not notice in time: it keeps polling a dead line until the operator gives up. This must end promptly with a driver failure, within about one poll of the hang-up. It must do so in every phase of both programming and reading, so the operator sees a clear failure instead of a stalled window. Tests against a pseudo-terminal should prove this for each phase.

The existing serial driver test plays a well-behaved device on the far end of a pseudo-terminal and checks that programming and reading round-trip. Nothing covers a peer that disappears. On Linux, closing the master side of a pty probably shows up on the slave as POLLHUP, with reads failing or returning nothing. If the driver treats that as "no data yet", the controller keeps waiting for READY, READYNEXT or frames until its own timeouts run out, or forever. Whatever fix the driver needs, and it still needs a look, I want a test that pins the behaviour down in every phase first.

The phases I care about follow the words the host sends. For programming: the entry word PROG_V7, the WRITE request, and the frames themselves, which I recognise by the two bytes 0x3A 0x20. For reading: the same entry word, the version query containing DEVICE, the READ request, and the NEXT step during frames. That makes a parameterised suite with a name per phase, a flag for whether to build an FTDI_ReadCtrl or a plain FTDI_Controller, and the byte string after which the device hangs up.

The peer must run without threads and stay deterministic, so I drive it from the virtual clock's afterSleep hook. Each time the exchange sleeps, the peer drains whatever the host wrote, and hangs up if it has seen the trigger. Otherwise it answers the first word it has seen but not yet answered. Answering each word only once keeps replies from merging in the line, which would otherwise make the script ambiguous. When it closes, it records the virtual time, so the test can compare that moment with the clock at the end of Start.

The pass condition has three parts. First, the peer must really have reached the trigger, otherwise the test passes vacuously. Second, Start must return kRunDriverFailure, not a stop or a timeout code. Third, no more than 500 virtual milliseconds may pass between the hang-up and the end. A driver that hangs must not hang the test suite too, so after 20000 sleeps the hook calls Stop. The result is then something other than a driver failure, and the test fails cleanly.

Ownership of the master descriptor moves to the peer, because the peer is what closes it. The Pty helper's destructor currently closes master unconditionally. I mark master as -1 once it is handed over and make the destructor skip closing when it is negative, which avoids a double close on a descriptor number that may have been reused. For phases where the peer never closed, I close it myself after the controller is destroyed, so no descriptor leaks between parameter instances.

The image used is 637 bytes of a single value. That is enough to get into the frame phase for both directions. OpenCable has to succeed before Start, and I assert that, so a failure to open is not mistaken for a vanishing device. The driver change that makes these pass comes separately, and this file only needs the QSet and optional includes for the peer's bookkeeping.